When a script's map work runs inside a client command and Ctrl-C arrives, the SIGINT is now held back until the command ends. Today nothing hands that held signal to the interpreter once Connect or a command returns, so a script's Ctrl-C can be lost or can surface late as a stray KeyboardInterrupt somewhere else. The wanted result is that such a Ctrl-C ends the command exactly like one the command's own watch caught: the connection is handled the same way, and run() raises the interpreter handler's exception.

Right now PythonInterruptWatch::IsAlive polls PyErr_CheckSignals every so often, and when that fails it fetches and normalizes the pending exception, attaches the traceback, and stores it in `exception`. Connect and RunCommand then look at watch.Interrupted() to decide what to do. The script map-interrupt path used to hand the signal back straight away through PyErr_SetInterruptEx, so the watch's next look ran the handler. That path now keeps the signal it took, via SigintTake, and stops all map work until someone hands it over. That means the watch has to do the handing over, or the KeyboardInterrupt never lands on the command.

First I move the fetch-and-store code out of IsAlive into a private Keep() so it can be reused. IsAlive switches to the shared CheckSignals wrapper, which probably knows about a kept signal. Then I add Settle(), which runs after the work while the lock is held. Unless the watch has already been interrupted, it calls SigintHandOver, and if that returns below zero it keeps the exception. Without that check, a second exception would replace the first one and its traceback. Connect and RunCommand call Settle right after the unlocked block and before testing Interrupted(), so the existing Ctrl-C branches handle this case unchanged. Calling Settle only at these points means the handler runs outside the map work, where no half-made lines can be seen.

Edge cases to keep in mind. If the handler doesn't raise (a user-installed SIGINT handler), the command finishes normally. Off the main thread, SigintHandOver probably does nothing. Tests should check three things: a Ctrl-C during a script's map work in run() raises KeyboardInterrupt exactly once, a later command runs cleanly, and Connect interrupted this way leaves no connection behind.